Text, text style and dimension style each carry their own copy of the same font-swapping logic. Each has a private helper, and each SetFont repeats the same-font check and change recording. The copies can drift apart and make the reference counting easy to get wrong. The wanted outcome is one shared behaviour for pointing an owner at a new font, with unchanged results.

Right now CTextStyle, CDimensionStyle and CText each have a private TakeFont. It returns early when the font is the one already held. Otherwise it releases the reference on the old font, stores the new one and adds a reference to it. Each SetFont repeats that early return, then calls RecordChange(true) when record is set, then calls TakeFont. CDimensionStyle also calls TellRootGeometryChanged, and its ReadRecord compares the fonts itself before calling TakeFont.

I'll move this into two free functions next to AddFontReference and ReleaseFontReference. ReplaceFontReference takes the held pointer by reference and returns whether anything changed. ChangeFont records on the owner, but only when the font really differs. Both return bools, so the dimension style can fire TellRootGeometryChanged from the result and drop its separate comparison. I prefer free functions over a shared base-class method because these classes have different bases. The cases to watch are null, which the reference functions already ignore, and the same font passed again, which must not record or touch counts. CText::Erase passes null to drop its reference. The private TakeFont declarations also go. Tests should check that the same font returns false without recording, and that a different font with record off records nothing.